Outgoing GMCP payloads and the saved window-state file are serialized through the JSON library's own dump routine. We want them written by the project's own JSON writer instead, producing identical output, including escaping and replacement of invalid UTF-8, so all JSON output goes through one path.

Today send_gmcp builds the package name, a space, and then appends data.dump(-1, ' ', false, JsonValue::error_handler_t::replace). That is compact output with non-ASCII left unescaped and invalid UTF-8 replaced rather than thrown. The window-state writer calls document.dump(2) for indented output. The project already has a writer in base/json_writer.hpp, and its tests compare against what the library writes. So I switch to it: append_json_value appends straight into the text string, which avoids building a temporary, and write_pretty_json replaces dump(2). I still need to confirm that the pretty writer's indentation matches two spaces.

The risk is escaping. The writer probably scans strings in word-sized chunks, so a special character must be caught no matter where it sits relative to a chunk boundary. The test should slide quotes, backslashes, newlines, control bytes, DEL and multibyte UTF-8 through positions 0 to 19, place a second copy at the end, and require that write_compact_json equals dump().